Every command that takes an identifier option spells out its own "missing value" message, such as "--group wymaga identyfikatora", which only repeats the option name. It is noisy and can drift from the option. The parser should word it once, consistently.

Today each call to arg_parser::id passes four things. They are the option name, the variable that receives the identifier, the noun used when the identifier is bad ("grupy", "pracownika"), and a complete message for a missing value. That message is always the option name followed by "wymaga identyfikatora". In this file the pattern appears for --group and --worker in parse_month_args, and again for --group in day_command. The info command's parse_info_args repeats it too. The fourth argument carries no information that the option name does not already give, so I drop it from id and let the parser build the message from the flag. This is simpler than keeping the parameter optional, which would leave two ways to say the same thing.

Every caller of id has to lose the argument, here and in the info command. Other commands probably need a look as well. The wording inside arg_parser also needs a look, so that it matches what users saw before. A test should check that --group and --worker given without a value still raise a usage error naming that option.